The configure editors' key handling keeps its own private copies of the key checks: escape, backspace, and the "is this a left/right/delete/enter/select key" lookups. Other screens need the same checks, so they can drift apart. The catch-all `common/glue.hpp` header also pulls far more into each file than it uses. I want the editors to use the one shared set of key tests and each source to include only the common headers it needs. Key behaviour in the scalar and list editors must stay exactly as it is now.

Right now the editor dispatch file declares its own `kBackspace` constant (U+007F) and three small helpers. `key_is` calls a named global predicate such as "is_left_key" through `call_global` and tests the result with `truthy`. `is_escape` compares the key with "\x1b". `is_backspace` compares it with a one-character string built from `kBackspace`. `classify_after_escape`, `handle_scalar_editor`, `handle_list_typing` and `handle_list_navigation` all call these helpers. The file gets `call_global`, `truthy`, `equals` and `from_u32` through `common/glue.hpp`.

The trouble is ownership. These checks are not specific to text editing, and a separate `nvx::configure::keys` area already wraps the key predicates for the rest of the configure code. Every private copy is one more place where, for example, the backspace code point could change in one spot and not another. The glue header has the same problem on a larger scale: it lumps interpreter access, module namespace lookup and function calling together. That hides what each file really depends on, and any change to it rebuilds nearly everything.

So I'll delete the local helpers and call the shared ones. Named predicates go through `keys::test(name, key)`, and escape and backspace go through `keys::is_escape` and `keys::is_backspace`, all from the local `key_tests.hpp`. I could have kept the local helpers and made them delegate, but that keeps the duplication in another form. One catch: this code sits inside `nvx::configure`, so an unqualified `keys::` now finds `nvx::configure::keys` first. The core checks `keys::is_home` and `keys::is_end` from `core/keys/key_input.hpp` therefore have to be written as `nvx::keys::` so they still resolve to the core functions.

Behaviour has to stay the same, and that includes order. `classify_after_escape` must test left, right, home, end, backspace, delete, enter and then typed characters, in that sequence, with the `is_str` guards kept in front of every `to_u32` call. The shared escape and backspace tests need to compare against the same "\x1b" and U+007F strings the local versions used. Probably they do, but I still need to check `key_tests.hpp` to be sure, including how each one treats a non-string key. `keys::test` should also call the same global predicate and apply the same truth test that `key_is` did.

The header split touches many files besides this one. Each source that included `common/glue.hpp` switches to whichever of `common/module_namespace.hpp`, `common/interp.hpp` and `common/functions.hpp` it actually uses, and I'll sort the include blocks while I'm there. In the targets screen, the local `item(mapping, PyObject*)` helper and `assign_text` become redundant. Indentation text there can go through the `to_u32(to_str(...), buffer)` overload, and `pyutil.hpp` gives way to `names.hpp`. Any file that leaned on glue.hpp for something indirectly will show up as a compile error, so the build will catch gaps.

Tests should cover every key class in both editors. In the scalar editor, escape finishes the edit and enter does not edit the text. In list typing, escape leaves typing and resets `cursor_index` to 0. In list navigation, escape finishes, left stops at 0, right stops at count + 1, and both backspace and delete remove the selected entry only when it is below count. Select on count + 1 takes the copy path. Home, end and a plain typed character should still classify correctly, which proves the `nvx::keys` qualification picks the core functions.